The logger simulator behaves too politely to exercise the host's conversation code. Today its records restart their schedule whenever the port opens or streaming resumes, so an escape never collides with a half-sent record. Every record is well formed, replies are never preceded by stray lines, and the line is never dropped in the middle of a reply. A real logger does all of these. I want optional, off-by-default faults that reproduce each behaviour from the command line, so that host-side handling of partial records, unsolicited lines and mid-reply hangups can be tested.

Right now the device restarts its record schedule from the current moment in two places. SetLine, on opening, sets m_nextRecord to now plus firstRecord, or plus the period. ResumeStreaming sets it to the later of the resume time and m_lineFree, plus the period. Each time the host opens the port or returns to streaming, the first record is therefore a clean period away. An escape can then always slip in between records. A real logger keeps measuring on its own clock from power-up, so a "+++" can land while a record is half on the wire, and the host never sees that case.

For the schedule, I store the construction time as m_powerUp. When the free-run option is set, both places ask for the next slot on a grid instead. The grid starts at power-up plus firstRecord, or plus the period when firstRecord is negative, and steps by the period. I could have added a fixed offset to the existing "now + period" logic, but that would still tie the phase to the host's actions, and the phase is exactly what matters here. The slot helper returns the origin if the time is at or before it. Otherwise it rounds up to the next multiple, so a time that falls exactly on a slot keeps that slot and does not skip it.

Malformed records are applied where Advance formats a streamed record, and only for records that pass RateMatches. Every N-th counter value is altered, and consecutive bad records alternate between two forms. An odd quotient drops " T4=" and its value up to the next space, or to the end if T4 is last. An even quotient strips a trailing 'C' from the last field. If the record has no " T4=" or does not end in 'C', it passes through unchanged, which is acceptable for a fault injector.

The reply faults go in QueueReply and key off m_commands compared with K+1, so escapes count as commands, as the help text says. The extra line is queued once, guarded by m_extraLineSent, before the real reply. Queueing it moves m_lineFree, so the reply's start has to be re-taken as the later of start and m_lineFree rather than reusing the earlier value. For the hangup, I queue the first half of reply plus terminator, deliberately cutting it before any terminator completes. I then set m_hangupAt to 50 ms after the line goes free. NextWakeup has to include m_hangupAt while the hangup has not happened, or the event loop might never wake for it. Advance then flips m_hungUp. That flag probably already drives the existing hang-up-after fault, and I still need to check that the caller really closes the pty, removes the link and exits with status 0 as the help text promises.

Other work outside this file: the config struct gains the new fields with defaults that keep every fault off, the header gets the new members, and the option parser and help text get the new switches. The extra-line text must be rejected if it contains CR or LF. The host's receive path also needs to keep bytes that follow a terminator, because a record tail can precede the "OK". It should also drop a reply flag left over from a cut conversation. That work is being done alongside.

Tests should pin down these cases. With free-run on, records after an open or after "ATO" stay on the power-up grid. Records alternate between the missing-T4 form and the missing-C form at exactly every N-th counter. The unsolicited line appears once, just before the reply to command K+1 and not later. The hangup sends half the reply with no terminator and then ends the session, and NextWakeup reports the hangup time.